For "What is the inverting amplifier input voltage with an output voltage of 5 V?", the reader's explanation of why Vin stays unfilled is two confusing clauses about "the words before 5". It should give one plain reason: no nearby word names Vin, so the user fills it in.

In the test ProcedureReaderShipped.AskedOutputAndReaderScore, this case expects the reader to pick Vout with a score of 2.5 and to explain itself. Today that explanation has two separate notes about the value 5 V. One says the words before 5 describe a result. The other says 'output' before Vin = 5 V was not read, so Vin is left to fill in. Both describe one decision, that 5 V is not bound to Vin, but they split it into two steps and speak in internal terms. A user would rather get a single reason written in terms of the quantity. I plan to merge them into one note: "no word next to 5 V names Vin, so Vin is left for you to fill in". That generator probably lives in the reader's binding code, which I still need to look at and change.

The chosen output Vout and the score 2.5 stay as they are. The other two notes stay too: the asked quantity is the input Vin, and 'input' is not a word of this capability. The test should pin the exact joined string, with the order and the " | " separators, because that is where a leftover note from the old wording would show up. I also need to check whether other cases in this file or in shipped fixtures expect the old "words before" or "was not read" phrasing, since those would need the same update.